Several list, combo and edit box helpers each carry their own private copy of the same "find control `id` in this dialog, or use the dialog handle itself when `id` is 0" lookup. Some copies check that the window exists and some do not. Saving a box's lines back into a formatted list also reads every line of the box twice: once to decide whether anything changed, and once more to store it. I want one shared lookup that every helper uses, with the same answer everywhere, and a save that reads the box once so the comparison and the stored text come from the same lines.

In this file, `BoxOf` returns `GetDlgItem(dialog, id)` for a non-zero id, or the dialog argument itself for id 0, and gives 0 unless `IsWindow` accepts the result. The same body sits as `BoxOf` in the file with the add-once and widen helpers, and as `ListBoxOf` in the list box search file. The combo deletion writes it inline. `SetListTab` writes the selection part but never calls `IsWindow`, so a stale handle passes its `!box` check. The list box fill width, `kListBoxExtraWidth` at 360, is also private to this file. I am moving the lookup into a shared dialog controls header that all of these files include. I intend it to behave exactly as `BoxOf` does, so the combo deletion can drop its separate `IsWindow` test and keep only the null check. The fill width becomes a shared constant there as well.

The second problem is in `SaveBox`. Today it calls `IsAltered`, which resolves the box, runs `ReadLines`, and compares the lines against the list. If they differ, `SaveBox` resolves the box again and runs `ReadLines` a second time before writing. Each read asks every line's length and then its text, so a long box costs twice the messages. Nothing ties the second read to the first: if the box changes between them, the decision rests on one set of lines and the stored text on another.

I could have `IsAltered` hand its lines back through an out parameter, but that changes a function whose only job is to answer yes or no. Instead I am moving the comparison into `Differ`, which takes lines that are already read, along with the list and separator, and returns a bool. `IsAltered` becomes a thin wrapper that reads and calls `Differ`, and it still returns 1 or 0 for its callers. `SaveBox` checks `list` first, reads the lines once, asks `Differ`, and on a difference writes those same lines. The matching logic itself stays as it is. The item count must equal the line count. Each line may answer for one item at most, tracked by the `used` vector, so "a;A" does not match a, b. A line too long for an item stays empty, with `fits` false, and is skipped when saving.

A few edge cases need care. A null `list` still returns 0 before anything is read, just as it did when `IsAltered` was skipped. A missing box now goes through the shared lookup and probably yields no lines. That behaves as before, since `BoxOf` gave 0 for the same inputs. In the fill functions, the guard `if (!box) return;` only works if the shared lookup keeps returning 0 for a window `IsWindow` rejects, so that behaviour must be preserved.

Other pieces move along the same lines. The combo text reader replaces its own `kLineBufferSize` of 520 with the shared `ITEM_BUFFER_SIZE` from the buffer sizes header; I should confirm that value before relying on it. The page layout dialog drops its private `ControlText` in favour of `WholeControlText`, which the shared header presumably declares. Any other file with its own copy of the lookup still needs a search.

Tests should pin down the following. `SaveBox` returns 0 and leaves the list untouched when the lines match in any order. It rewrites the list when a line is added or removed. It still counts "a;A" against a, b as different. It skips an over-long line when saving. Id 0 uses the dialog handle itself, and a destroyed window resolves to nothing, including in `SetListTab` and the combo deletion.